When the host changes the sample rate, every pad is converted to the new rate while the pads' state lock is held for the whole conversion. Any window action that touches the pads meanwhile (loading a sample, silencing a pad, changing a mix) waits until every pad has finished converting, which can be a noticeable freeze with long samples. A rate change should no longer hold up window actions. Anything a user does during the conversion must win: a pad loaded, silenced or reshaped meanwhile must not be overwritten by stale converted audio, and no audio may be freed while it is still being read.

Today prepareToPlay takes padStateLock, sets the engine's rate, and returns early if the rate is invalid or unchanged. Otherwise it stores hostSampleRate and calls keepOriginalIfShaped for each pad. It then runs playableUpdateFor for every pad on loadPool and applies each result through applyPlayableUpdate, noting the playing shape on success. All of this happens inside one lock scope. Converting is the slow part, and holding the lock around it means every window action that needs padStateLock is stuck behind it.

My plan is to split the work into three phases. Under the lock I set the rate first, so anything that loads from then on is prepared for the new rate. In the same lock scope I keep originals and take a snapshot per pad: the decoded original, the playing buffer, the mix, and a per-pad generation count. Then I release the lock and convert in parallel. Finally I retake the lock and install the results. For the conversion to run from the snapshot alone, playableUpdateFor's body has to become a static playableUpdateFrom that takes its inputs as arguments. playableUpdateFor then just forwards the pad's own data. The generation is raised in installSample, so any replacement of a pad's audio shows up. A pad whose generation moved was loaded or silenced during the conversion, and its new audio already suits the new rate, so I skip it.

Copying every pad's audio into the snapshot would avoid any lifetime question, but it doubles memory and costs time during the very step I'm trying to shorten. Instead the snapshot holds non-owning views onto the pad's buffers. That creates a new obligation: audio the pad lets go of while a conversion may be reading it must stay alive. I route every drop through a retire step. While a flag says a conversion is running, it parks the buffer in a list; otherwise it frees the buffer right away, outside the callback lock. installPrepared and silencePad used to overwrite padDecodedSamples directly, so they must retire the old decoded audio as well. The install and playOriginal cases in applyPlayableUpdate retire what they replace too. The parked list is swapped out under the lock and destroyed after the lock is released. I should still check whether any other path replaces a pad's decoded or playing audio without going through retire.

Some edge cases need thought. A pad can be reshaped during the conversion without new audio arriving yet, for example while a new shape is still on its way in the background. In that case the converted result was built for the old mix. I compare the snapshot mix with the current one, and if the shape differs I rebuild through installPlayable instead of applying the stale update. If a background shape later fails, the mix stays as the pad now plays, as before. The early-return path still sets the engine's rate, as it does now.

Because the lock is now released mid-call, two overlapping prepareToPlay calls could interleave. I serialise them with a mutex that is always taken before padStateLock and never under it, so the lock order stays consistent.

Tests should pin down four things. A sample loaded during the conversion keeps its new audio, and a pad silenced meanwhile stays silent. A pad reshaped meanwhile ends up playing audio for its current mix at the new rate. Buffers dropped mid-conversion stay valid until the conversion ends. A window action during the conversion does not wait for it to finish; a public read of the converting flag lets a test check that it is running.